Printing an envelope goes wrong whenever the paper is already an envelope. If the user picks an envelope size in the print dialog, or the program names one, PDF output still replaces that size with its own. Text is then shifted by a fixed offset that assumes the envelope sits in a letter-width feed, so addresses land in the wrong place. Layout code only learns a printable height. It cannot tell the real page size or whether it is printing on an envelope. I want the chosen envelope paper kept and printed on directly, and positions worked out from the true page. I also want the device to report the name its creator gives it when there is one.

Right now `feedEnvelope` returns early for anything that is not PDF output. For PDF it always sets an exact custom page size, with the width and height swapped because landscape turns the envelope on its side. It also stores `m_envelopeOffset = (8.5 - heightInches) * 72`. That offset is subtracted from every run's y in `drawPages` and added back in `printableHeight`. The offset models an envelope fed against a letter-width path. It stops being right as soon as the page really is an envelope, for example one the user picked in the dialog. In that case the size gets overwritten anyway and the text is pushed up by a margin that does not exist.

My fix is to stop hard-coding the placement here. The device will describe the page instead. A small helper decides whether a `QPageSize` is envelope paper. It first checks the Qt size id, covering the range `EnvelopeB4` through `EnvelopeYou4` plus `EnvelopeC5`, `EnvelopeDL` and `Envelope10`. If the id does not match, it falls back to `PagePlacement::looksLikeEnvelope` on the point dimensions, so custom sizes still count. I still need to confirm that the ids in that range are really all envelopes in the Qt version we build against. The explicit extras are there because those ids may sit outside it. `feedEnvelope` now also returns early when the current paper is already an envelope, so a dialog choice survives. A new `page()` returns the full-rect width and height together with the envelope flag. It replaces `printableHeight`, and the offset member goes away. Drawing then uses only the origin constants, which now live in `PagePlacement`. Where an envelope goes on a larger sheet becomes a layout decision, not a device trick.

I considered keeping the offset and merely skipping it for envelope paper. That would leave two placement rules, one of them hidden in the device, and layout still could not see the real page. Returning the geometry keeps the device dumb and puts the arithmetic where it can be tested without a printer.

The constructor also takes a device name. For PDF output `printerName()` probably says little, so the creator can pass something meaningful. `deviceName()` falls back to the printer name when the stored name is empty. The helper is currently a free function with external linkage; it should probably be static or in an anonymous namespace unless the header declares it. Other work follows from this. Every caller of `printableHeight` has to switch to `page()` and do the margin math itself, the code that builds the device has to pass the name, and the interface this class implements needs the new method. All of that still needs a look.

Tests should cover four cases. PDF output on letter paper still gets resized to the requested envelope in landscape. PDF output with an envelope size already set, whether by id or by custom dimensions, keeps its size. `page()` reports the right size and envelope flag for both. Drawn runs land at the origin plus the run coordinates with no leftover shift. I also want a check that `deviceName()` prefers the given name and falls back when it is empty.